Only the fixed built-in vocabulary can be taught today, and the tests assume a compile-time word list. Teachers want to load their own word packs, such as a five-word one, without breaking the built-in words. The tests should reach the built-in words the same way the program would.

This test checks the first screen of the show-picture-and-word activity. It compares the caption with `word_names[first[1]]` from "vocab/vocabulary.h", a fixed array indexed by word number. With packs coming in, the vocabulary is no longer one global table. The program needs a word set chosen at run time, and other places now take the words explicitly, for example `word_utterance(built_in_words(), …)` and `answer_sentence(built_in_words(), …)`. The static array and `WORD_COUNT` probably stop being the source of truth. Order arrays elsewhere are now sized by `kMaxPackWords`.

Instead of threading a word set through this test, I use a small test-kit header, "kit/built_in_words.h", with `word_name(w)` and `built_in_count()`. Then this test and its siblings keep asking about the default words in one line. The vocabulary include also changes path to plain "vocabulary.h". The assertion should still pin the caption to the name of the word at position 1 of the shuffle, so it should behave the same as before.